The test source for the file-size, drive-type and thread helpers, along with several neighbouring sources, is formatted inconsistently. Include lists are out of order, struct braces sit on the same line in some places and not others, and braced initialiser lists are written tightly packed, sometimes several entries to a line. This makes diffs noisy and reviews harder. A formatting check would probably fail. I want these files to follow the project's single agreed formatting style throughout. Nothing should change in behaviour or test coverage, and re-running the formatter afterwards should leave them untouched.

Right now the test file has a mixed look. The quoted includes are not in order: the two `platform/os` headers for Drives and Threads come before DateTimeText and DisplayText, and `TestLocales.h` trails at the end after `scan/filefunction.h`. Braced initialisers are written without inner spaces, for example `{0, "0 Bytes"}`, `all{"keep"}` and `Served{false}`. The `TCase` struct in `DriveTypesFromFileSystems` opens its brace on the declaration line. Its table packs two cases per row, which hides that the list has nine entries.

The cause is simply that the formatter has not been applied consistently to these files. The other sources show the same pattern. The `FormatFileSize` units array, `TChart::TLayout`, `TSizeUnit`, the chart-form tests and the command-line test helpers all use the same tight braces or same-line struct braces, and the colour `Palette` packs four entries to a line. So this is not a one-file cleanup. The style the rest of the project expects has to be applied across the tree.

I would rather run the formatter than fix spacing by hand. Hand edits would drift again with the next change, and a partial pass would leave the same mix I'm trying to remove. The formatter's rules are what I'm adopting: ASCII-ordered includes (so `TestLocales.h` sorts ahead of the lowercase `platform/...` paths), a space inside every braced list, struct braces on their own line, one table entry per line where it fits, and long expressions broken before the operator. I accept its output even where it looks less natural. In the chart-form legend test, for example, it joins three cases onto one row because of the trailing comment. The goal is a stable fixed point, not my own taste.

Reordering includes is the one step that could change meaning, so it needs a little care. If a header only compiled because another one came before it, the new order would break the build. `TestLocales.h` now comes before `platform/forms/Application.h`, and in the other test it also moves ahead of `chartview/Chartformun.h`. Those headers probably stand on their own, but the build is what proves it. In the same way, `<cmath>` and `<sys/wait.h>` move within the system block of the command-line test, which should not matter. I also need to check that comments stay attached to the right entry. The note that the legend shows tebibytes and more must still sit directly above the `1099511627776` row in the `FormatFileSize` table.

Nothing else should need to change. No expected string, number or drive type is touched. Every value in `FormatFileSize`, `DriveTypeFromFileSystem` and the `NiceStep` multipliers stays as it was, and only whitespace and line breaks move. The ternary in `DefaultLegendText` only shifts its continuation indent, and the long loop condition in `AxisLabel` is only split across two lines, so its logic is unchanged.

For verification, no new test is needed because behaviour is meant to stay exactly the same. The existing suites must build and pass unchanged. That covers `FormatFileSize`, `GetDrivesIfType`, `DriveTypesFromFileSystems`, the chart-form tests and the command-line tests, and it is what catches any include-order dependency. The formatting itself is pinned down by running the formatter a second time over the same files and confirming it produces no further edits.